Exporting tasks to JSON and importing them back loses each task's advanced options (routines, triggers, events, snapshot, statement size, threads, compression) and its own notification settings (desktop, email, webhook). These live beside the task record, and no section for them is written or read today. Both should travel with the task in the JSON text. Import should check them as strictly as the rest: unknown keys, wrong kinds and out-of-range values are reported by key. Replacing an existing task from a text that leaves a section out should keep that task's current settings rather than wipe them.

Today the sections table returns an empty vector. The JSON text therefore carries only the task record's own keys. Advanced options and per-task notifications are stored as option sections beside the record, so they silently vanish on export and on any import. The hook already exists, with one entry per section holding a key, a writer and a reader. What is missing is the entries and the code that fills them.

For writing, I can reuse the existing serializers, AdvancedOptionsToJson and TaskNotificationsToJson. They produce a different JSON type from the one the task text uses, so I convert by dumping and parsing. The object round-trips without loss, and this avoids a second hand-written serializer that could drift. Advanced options are written only when FindAdvancedOptions finds some. Notifications are written only when not Empty(), so tasks without their own settings stay as short as before.

For reading, I don't want to reuse the stored-format parsers, because they are lenient. Import elsewhere names each bad key, so I want a small strict reader. It records every key it takes and afterwards reports anything else as "unknown key". It reports a wrong kind as "must be true or false" or "must be a text in double quotes", and an out-of-range integer with the range spelled out. A key left out keeps the default of a freshly constructed CAdvancedOptions or TaskNotifications, which for notifications means falling back to the program's default.

The number check needs care. The JSON library stores non-negative integers as unsigned and negative ones as signed. Comparing across types naively would either reject valid values or let a negative slip into a uint32_t. So I branch on is_number_unsigned, and for the unsigned case I skip the lower bound when low is 0 or below. Floats fail is_number_integer and get the range message. StatementBytes has a gap: 0 means "the task's own statements", otherwise it must lie from kMinStatementBytes to kMaxStatementBytes. I check 0 to the max first and then flag a nonzero value under the minimum with the same message. CompressionLevel's upper bound depends on the compression: 19 for zstd, 9 otherwise. I read Compression first, accepting only "none", "gzip" or "zstd", so the level is judged against the compression given or the default. EmailTo and WebhookUrl are then vetted with EmailListProblem and WebhookUrlProblem, so a bad address is caught at import rather than at send time.

A replace needs more than the reader. The importer has to record, per task, which section keys the text actually contained. Then the replace path in the command-line import can start from the old task's option sections and overwrite only the given ones, the way passwords are already kept when absent. Other places that apply an import as a replace probably need the same call; that still needs a look. The recorded list must be cleared together with Tasks and HasPasswords when problems occur.

Tests should cover several things. Export then import should round-trip both sections for a task that has them, and a task without them should get neither key. There should be rejection of an unknown key, a string where a bool belongs, a negative Threads, StatementBytes just under the minimum (while 0 is accepted), and level 19 accepted for zstd but refused for gzip. A bad EmailTo and a non-object section should be reported. Finally, a replace from text lacking a section should keep the old task's settings, while a given section should replace them.